The document still cannot drive its window's tool palette. The instrument buttons, eraser, 3/4 measure buttons, loop, tempo controls and drawer have no handling in the document. The play button's picture does not follow playback when it starts or stops. Building and finishing the window is not set up from the document either. I want the document to own this palette behaviour without depending on any concrete widget, so it can be exercised and tested headlessly. I also want a way to supply the audio output instead of always using the default device.

Today MyDocument handles playback: startPlaying, stopPlaying, display timers and stop checks. It reaches the UI only through signals like scrollRequested and playStateChanged and a bare `_playButton` QObject pointer. It has no notion of the palette, so button pictures, the cursor, the tempo display and the drawer are not the document's to change. windowWillClose sits in the playback source, mixing window teardown with playback. It probably belongs next to the new window code, which is also what the header comment says ends the outlets' use.

I'm putting an abstract MyDocumentOutlets between the document and the window. The window implements it and hands it over through a WindowMaker from makeWindowControllers. windowControllerDidLoadNib then sets the palette pictures, the audio output and the drawer. I'm not wiring widgets straight into MyDocument, because a fake outlets lets tests record which image each button got. Buttons are identified by the very QImage pointer they hold. An optional OutputMaker does the same for audio: tests inject an output, and without one the default device is used. The outlets are owned by the window, so I keep a raw pointer that is only valid until windowWillClose.

startPlaying and stopPlaying now call changeIconForPlayer. They can run with no window, for instance when windowWillClose stops playback, so every changeIcon function must tolerate a null `_outlets`. The wheel path, changeInstRelatively, changes the tool without the beep that setInst can give. The cursor uses index 16 for the eraser. Tests should pin down the following:
- the play and stop pictures swap on start and stop;
- toggling the eraser sets cursor 16;
- tempoChanged shows the value on both controls;
- an injected output is the one used after windowControllerDidLoadNib.